Each screen test's init and cleanup hand-rolls its own reset of the message-box script, program selection and open-screen count. The copies have drifted apart: some skip steps, and none check anything at teardown. A test can leave a scripted answer unused, or leave a screen open, and still pass. I want one shared reset that every test uses, and a teardown that fails the test when either happens.

Right now tst_Print::init turns scripting on, clears MsgBoxScript and resets ProgramSelection() itself. Its cleanup just drops m_main. Other suites do a different subset. Some also zero OpenScreenCount, some clear StatementLog in cleanup, and some reset nothing but the script. Nothing asserts that the queued answers were used, or that the windows were really closed. So a test that expects a dialog which never shows up passes quietly, and so does one that leaks a screen into the next test. I'll put the reset into a shared helper called at the start of init. Adding the missing lines to each copy would only let them drift again.

Cleanup gets two checks around the teardown. The first runs before m_main is reset, so the queue is checked while the test's own state is still in place. The second runs after the main window and any database are gone, when every screen should have closed. Where cleanup itself queues an answer, as tst_MainToolbar does, that has to come after the first check. Suites with no cleanup, like tst_ListsAndDates, need one added. The shared helpers in the other suites (setUpScreens/tearDownScreens, makeMainWindow) should call the same reset. A test that leaves an answer queued, or a window open, should now fail.